The reverb's block path and per-sample path each carry the same bare numbers: the diffuser tap weight 0.7, the 0.25 averaging factor, the 0.1 dry share and the 0.5 output gain. Nothing says what they mean or that both paths must agree bit for bit. Give these values one documented home that both paths use, with every render staying exactly as it is today.

Today the block loop computes each diffuser output w from acc plus 0.7 times the four oldest taps, averages with 0.25 and feeds w * -0.7f forward. It then mixes in the dry input, taken through double at 0.1 and narrowed back to float, and scales the sum by 0.5f. Reverb::process repeats the same arithmetic sample by sample. With literals copied into two places, a tweak to one can silently break the promise that the block path matches the per-sample path. I'll add named constants next to kDiffuserLengths and kCombGains and use them in both paths: kDiffuserGain, kDiffuserMean, kDryGain and kReverbOutputGain.

The type of each constant is the main trap. kDryGain has to be a double, because 0.1 as a double is not 0.1f, and the dry term is computed in double on purpose. Its comment should say that the renders depend on this. The others stay float so the float multiplies and the summation order come out unchanged. Writing -kDiffuserGain gives exactly -0.7f, since negation is exact. Tests should confirm the block variants still match process bit for bit, and that reference renders stay identical.